When the scan's image assembler runs short of memory, or meets any other exception, the scan can hang. A line image that cannot be made reports "Not enough memory." but the assembler carries on and keeps piling the block's bytes up as pending. An exception that escapes ends the thread without an end record, so the page collection waits for ever. Blocks are not returned either, so the reader can stall. Any failure in the assembler should end the page with one error record followed by an end record, and free everything it holds.

Today AssembleImageThread takes records from m_RawQueue and, for each MSGTYPE_BUFFER, asks MakeLineImage to cut the pending bytes and the block into whole lines. When no line image can be had, MakeLineImage appends the whole block to pending and returns null. The loop then posts a CCmdError and keeps going. So under memory pressure it keeps growing exactly what could not be held. Nothing in the loop catches exceptions. A std::bad_alloc from pending.Append, from building rest, from the new CMessageLong records, or from a Post leaves the thread with no MSGTYPE_END on m_ImageQueue. The collection then waits for ever, and the block in hand is never given back to the pool. The reader already protects itself this way; the assembler has to match it.

I am splitting the thread in two. AssembleImageThread becomes a thin wrapper that holds a CScanThreadEnd on m_ImageQueue, the same helper the reader now uses. The loop itself moves into AssembleImages. Any exception, including the CCmdError* it now throws itself, is caught with catch (...) and handed to ending.PostCurrentException. By the time that runs, the stack has unwound and pending, and any line image held in a unique_ptr, are already freed. The ending presumably posts the error and then the end record; with a foreign exception the test expects the text "Unknown error.", which I take to come from that helper. When the loop fails before the reader's MSGTYPE_END was taken, the wrapper drains m_RawQueue up to that end and gives each record back through CBlockPool::GiveBack. That way a reader that is still going never waits for a free block. I still need to check that GiveBack is right for non-buffer records such as page ends and setting records.

A line image that cannot be made now ends the scan with a thrown CCmdError, not a posted one followed by more work. Keeping the bytes pending would only make things worse. The other choice, dropping the block and going on, would give a page with missing lines. For the same reason MakeLineImage no longer appends to pending on failure.

Inside MakeLineImage I want no partial state on failure. The image is held in a std::unique_ptr. The remainder is built into a local rest before anything is copied, and pending is only replaced at the end. So a bad_alloc while building rest leaves pending untouched and frees the image. In AssembleImages the block is given back on both the normal and the throwing path around MakeLineImage. If posting the first geometry records throws, the image not yet posted is deleted. bReaderEnded is set before the end record is posted, so a failing Post of that record does not start a drain that would wait for a second end.

To test this I am adding the ScanAlloc seam: BeforeScanAlloc is called before the line image allocation, with its size in bytes, and before the pending rest, only when there is a rest. The three places that used the local NotEnoughMemory string switch to the shared ScanNotEnoughMemory, so the text is the same across threads.

The test should feed blocks that leave bytes pending and fail at various points: the first line image, a later line image, the first pending rest, and a later pending rest, plus a runtime_error. For each case it should pin down four things. The thread returns 0. m_RawQueue ends up empty. No pending allocation is asked for after the failure. The image queue ends with a CMDERROR record carrying the expected text, followed by MSGTYPE_END.